The websocket link task that fetches and parses an invoice sent from a phone still builds against the old header layout. That layout has the JSON writer under src/lib, logging and the runtime under shell, and the app handle under src/lib. The project is moving these into a shared core area and a shell API area. Logging also moves from the shell namespace into the vorlane namespace. Until this file follows, it will not compile alongside the moved headers. The file should build against the new locations and namespace, and its log output and behaviour should not change.

Right now the mobile-URL processing in this file includes the JSON writer, log, runtime and app-handle headers from their old homes: src/lib/json_writer.h, shell/log/log.h, shell/runtime/runtime.h and src/lib/app_handle.h. Every log call goes through shell::log with kLogTarget. Those calls are warn for a refused hop or non-ZRA final URL, error for fetch and parse failures, and info once parsing succeeds. In the wider reorganisation the JSON writer goes to core/json, logging and the runtime go to core/log and core/runtime, and the app handle goes to shell/api. The sibling connection code already calls vorlane::log::info and vorlane::log::error, and a test now builds a vorlane::Runtime rather than shell::Runtime. So the logging functions now sit in the vorlane namespace.

The fix is mechanical. I repoint the four includes and rename the namespace qualifier on each log call, leaving the messages, log levels and the report_error, leave_in_flight and JsonWriter flow alone. I could add a using-declaration or a namespace alias for the old shell::log so call sites stay put. But the other files in this move spell out vorlane::log directly, and a leftover alias would hide the fact that logging no longer lives in shell. Keeping the includes sorted matches the neighbouring files. JsonWriter is used unqualified here, so it probably still resolves through the surrounding namespace, but I should confirm that when it builds. job.runtime->blocking is reached through LinkJob, so the runtime type's new name matters only through its header.

No new test is needed beyond the build itself. The existing websocket and bridge tests should still pass, and the log texts such as "Mobile URL domain rejected: final_url=" must stay byte-for-byte as they are.